When a transfer command is accepted but the client never opens the data connection, the server waits for ever. The transfer, the passive listener and any QUIT the client has sent all stay held. If the passive connection was made and dropped before the command came, the transfer can never start. A plain STOR can also empty the existing file even though no data ever arrives. A file that cannot be opened is reported only after "150". An upload can be lost when the client hangs up straight after sending it. The wait should end with "425" after a configurable time limit, one minute by default. A file should be emptied only once data can flow. Open failures should be refused up front.

Today the upload file is opened only when the data arrives. That is why RequireNoOtherUpload checks by stat on Client->FilePath before opening: opening a plain upload empties the file, so the clash with another client's upload has to be found first. STOR turns every failure into "501", and only after StartDataConnection would a bad file show up. CommandAPPE computes RestartOffset from the file size after starting the data connection. Nothing limits how long an accepted transfer waits for its connection. EndHeldQuit can only run once the transfer ends, so a silent client holds the QUIT as well.

I want to open the file as soon as the command is accepted, beneath the client's home, and refuse it there. A FileOpenError becomes "553" and anything else stays "501", both before any "150". To keep a plain STOR from emptying the file too early, OpenUploadFile opens it in update mode when there is no restart offset. A new BeginWriting does the emptying once the data connection has come. Because the stream now exists before the clash check, RequireNoOtherUpload can compare the opened file's state (sameFile) instead of stat-ing the path. That removes the gap between checking and opening. A refused transfer needs RefuseTransfer to drop the stream, zero the offset and stop the wait, so nothing leaks into the next command. I also need KeepOwnersStream, because the owner's event may put a stream of its own in place and the engine's file then has to be released.

For the wait, I am adding a public DataConnectionTimeoutMs with a default of 60000, and a single-shot QTimer per client started by StartDataWait. A socket-level timeout would not cover a passive listener nobody connects to, which is why the timer lives on the client. The timer clamps to at least 1 ms. When it fires, it re-checks IsClient and WaitingForDataConnection, since the connection may have come just before. Only then does EndPendingTransfer close the listener or pending connect, end the transfer, answer "425" and release a held QUIT. EndTransfer must call StopDataWait so a finished transfer never gets a late reply. PassiveConnectionLost deals with the case where the passive connection was accepted but is no longer connected when the command arrives: it answers "425" at once and clears passive mode.

When the control connection closes, ControlConnectionClosed should first read an upload whose data connection is still open to its end, since the client may already have sent everything. STOU should open through the same home-relative helper. Probably more call sites need checking for where the wait starts once StartDataConnection runs.

Tests should cover these cases. A passive connection dropped before STOR gives "425" and leaves the file untouched. A client that never connects gets "425" after the limit, and its held QUIT is answered. An unopenable STOR target gives "553" with no "150". An existing file survives a STOR whose connection never comes. Two uploads to the same file reached by different names clash. An upload followed by an immediate hang-up is stored complete.